A `.meas tran` param measurement only accepts its expression in single quotes, as in `param='vmax*k'`. Decks that write it in curly braces, `param={vmax*k}`, as many SPICE netlists do, should give the same result. Otherwise those decks cannot be used unchanged.

The RC step deck in the measure test already has `.meas tran p2 param='vmax*k'`, and the test expects it to equal 2.99900 within 1e-4. The brace form is a common SPICE way to delimit an expression, so `.meas` should treat `{...}` the same as quoted text. If the parser only strips single quotes, the brace form probably fails to parse or evaluates wrongly. I still need to read where the `.meas` line is tokenized and where the `param=` value is pulled out, and make that step accept a brace-delimited expression too.

I will handle braces in the same place that handles quotes rather than writing a second path for them. That way both forms reach one evaluator and refer to the same `vmax` and `k`. To pin it down, I add a `p3` line to `RcDeck` with the brace form of the same expression. Its expected value and tolerance match `p2`, so the two syntaxes are checked side by side on one run.